Picking a large photo from the library decodes it at full size. A 7000 × 7000 picture would take 196 MB, and that can exhaust the phone's memory. No screen ever shows or sends a picture larger than the screen. The picked picture should be held no larger than that. It should still keep its size in points, so it lays out like the whole picture would.

Today `UIImagePickerController::pick` calls `UIImage::fromFile(imageFile, &why)` and gets every pixel of the file. Nothing downstream needs more than the screen's resolution. The fix is not to shrink the image after loading, because the full-size pixels would already be in memory by then. `fromData` already takes a `maxPixelSide` that reduces the picture as it is decoded, and its header says the reduced picture keeps its size in points. So I give `fromFile` the same parameter, defaulting to 0, and pass it through. In the picker I compute the side as the longer of the main screen's width and height, times its scale, rounded up with `std::ceil`. For the portrait screen that is 667 × 2 = 1334 pixels.

The test sets a 375 × 667 screen at scale 2 and picks a 7000 × 3500 two-colour PNG. It should pin the decoded pixels at 1334 × 667 while the size stays close to 7000 × 3500 points. It should check that both halves keep their colours. It should also check that the JPEG sent from the picture is 1334 pixels wide, since what a screen sends is what it holds.